The MQTT client tests against a real mosquitto broker overlap with the Serve tests. The test for retained messages sent once connected, the birth message, and a goodbye leaving no will covers behaviour that the Serve tests already exercise on gxctl serve's client. This duplication slows the suite and splits the coverage across two places. The wanted outcome is that this file tests only who the client logs on as and which TLS broker it trusts. The file's opening comment should say where birth, will and retained-after-restart coverage now lives.

This file starts a real broker through BrokerProcess for every test. Besides the credentials and TLS tests, it has RetainedMessagesGoOnceConnectedAndAGoodbyeLeavesNoWill. That test publishes a retained and a non-retained message before connecting, checks with a Recorder that only the retained one and the "online" birth arrive, then disconnects a second client politely and checks that t/status still reads "online". The file's own comment already says the restart and will-after-crash cases belong to the Serve tests on gxctl serve's client. Birth, retained delivery and the goodbye are the same machinery seen from the service, so the test covers ground that is probably already covered there. I still need to confirm that the Serve tests really reach those cases before I rely on them.

I am removing the test rather than trimming it. A smaller copy would still start a broker and wait on it, and it would still duplicate what Serve checks end to end. That test is also the only user of SteadyClock and EventLoopWaiter in this file, so the platform/clock.h and platform/waiter.h includes go with it. platform/mqttclient.h and brokerprocess.h stay because the remaining tests use them.

The header comment becomes the map. It should say that this file covers the login credentials and TLS trust, and that birth, the will after a crash, and retained topics resent after a broker restart are covered by the Serve tests. LogsOnWithTheBrokersCredentialsOnly and TrustsATlsBrokerOnlyThroughItsCertificateAuthority stay unchanged and keep pinning those two properties.